When the table browser changes K_Magazyn or K_Przyjmie, a check warns if stock and the warehouse ledger now disagree. That check lives inside a lambda in the main window, so it cannot be tested on its own. It should be callable and testable next to the mismatch logic, and its warnings must stay the same.

Right now MainWindow::openTableBrowser builds the after-edit message in a lambda. It skips every table except K_Magazyn and K_Przyjmie. It then runs LedgerConsistency::findMismatches and reports a failed read with the database's last error. If any products are out of step, it names the first five and uses SharedRoutines::counted to give the count of all of them with the right Polish plural. None of that can be reached from a test without a window. The wording and the five-name cap really belong with the mismatch detection.

I'll move the logic into the LedgerConsistency namespace as a free function that takes the database and the table name. The lambda then just forwards to it, and the sharedroutines include moves from the main window to this file. The tests should cover five cases: an agreeing ledger, an unrelated table even when mismatches exist, the singular "1 produktu", the plural for two, and seven mismatches where only P1 to P5 are named but the count says 7. A separate test should cover the unreadable case.